When a classic merge writes an .xls file, the output code builds its rows the general way, with no idea that a classic merge's rows are always padded to a fixed width. That makes large classic merges slower than they need to be. The .xls output should take advantage of padded rows when the merge produces them, while other merges and other formats keep working as they do now.

Today MakeRowOutput chooses a writer by format. Xlsx gets a write-behind xlsx output, and xls falls through to MakeXlsOutput(path). The xls writer gets only the path, so it cannot tell whether the rows it receives are a classic merge's padded rows. The xls writer is changing to cache number-format XFs and keyed string-table entries, probably so it can write a classic merge's fixed-width rows more directly. For that, it has to know up front that padding applies.

I am giving MakeRowOutput a paddedRows flag and forwarding it only to MakeXlsOutput. The xlsx branch ignores it. The caller in TMergeRun::BeginOutput passes classic_. I am not adding another output format or having the writer detect padding from the cells, because the merge already knows whether it is classic. MakeXlsOutput's declaration and any other callers of MakeRowOutput still need updating. A test should merge classically to .xls and to .xlsx and check that both outputs match what they were before.